The UTF-8 check used on imported files should give the same verdict wherever the first byte above 127 stands in a run of plain ASCII: at the start, at any point within or across eight-byte blocks, or at the very end. ASCII scanning is probably being made faster, and without tests at every position an off-by-one near a block edge or at the end of the buffer would misjudge a file's encoding.

The existing tests of isUtf8 feed it whole words and sentences, so the first non-ASCII byte lands wherever the text happens to put it. A scan that skips ASCII several bytes at a time goes wrong mostly at boundaries: where a block starts or ends, when fewer than eight bytes are left, or when a multibyte sequence is cut short at the end. Those positions need to be tested on purpose.

I want a data-driven test that puts the same cases at every offset from 0 to 17. That covers two full blocks and every partial remainder. The ASCII after the interesting bytes varies in length with offset % 5, so the buffer end also moves. For each offset there are five cases. A valid two-byte sequence must give true. A lone 0xE8 must give false. A valid sequence at the start followed by a bad byte must give false, so the verdict is not settled by the first good sequence. A three-byte sequence with its last byte missing at the end must give false. Pure ASCII must also give false, because with no byte above 127 nothing shows that the file is UTF-8.